Copying records from one database file to another, or writing back a record that was just read, always goes through the plain value. A compressed record is expanded and then compressed again, and there is no way to read or add many records in a few calls. Tree-page and tree-item attributes, of which an agency database has thousands, are listed, read and rewritten one at a time by the callers. The existing batch attribute calls (ReadAttributeStrings and WriteAttributeStrings) do not fit this use. Records should be moved in their stored form, and a selected group of attributes should be read or replaced in bulk.

Today TQDB can hand out a record's stored bytes through ReadStoredRecord, a block sequence when the record is compressed. Nothing takes those bytes back. To add or replace a record I must give a MemoryStream of the plain value, and Compression then decides its form. A copy from a compressed file into one with Compression off therefore expands the value, and a copy the other way compresses it again. I want AddStoredRecord and ReplaceStoredRecord, which take the stored form plus a flag saying whether it is compressed and write it unchanged. The stored form is not checked on the way in. For bulk transfer, AddStoredRecords adds many records with one value write and one pass over the index, and ReadStoredRecords reads the stored forms at given indexes. It reads values that lie close together in the data at once. ExpandStored turns a stored form into the value with the same checks ReadRecord makes, so a caller holding stored bytes still gets the usual error for a damaged value.

AddStoredRecords has to be all or nothing. If a key is already present, or the same key appears twice in the batch, nothing is added. This means validating the whole batch against the index before any byte is written. The last record given becomes current, and OnAdded and OnNavigate fire once, not once per record. Key comparison follows the index's collation. The test probably relies on "A" colliding with "a", so adding it should throw EQDBIndexError. Both single-record calls must respect read-only mode and throw EQDBReadOnly.

The replace path needs care with the cache. If the current record was read and cached, ReplaceStoredRecord must not leave the old plain value behind. Replacing with an uncompressed form must also clear the compressed flag, so IsCompressedAt reports the new form. I plan to route both add and replace through private helpers, PutNewRecord and PutRecordValue. These take the stored bytes, the flags, and optionally the plain value when the caller already has it, so the normal and stored paths share one write route.

For attributes, ReadAttributeStrings asks for an explicit key list and throws EQDBBadKey on a missing one. WriteAttributeStrings only takes the fast path when every key is new. The tree code needs neither. It lists all keys, filters with IsTreeAttribute, calls FindAttribute and ReadAttributeBytes per key, then diffs against maps of present and wanted values so that it only writes what changed. I am replacing both calls with a selector-based pair. ReadAttributes returns every attribute the selector accepts, with its stored bytes, in key order. ReplaceAttributes makes the selected set exactly the wanted list. It deletes the selected attributes that are no longer wanted, and writes each value that is new or differs, in the given order, as AddAttribute or ChangeAttribute would. Moving the diff into the engine lets it gather all writes and apply them through an OverwriteMany-style helper, and only then touch the index. A failed write then leaves the attributes as they were. The caller's TreeAttributes becomes a single ReadAttributes(IsTreeAttribute) call. Its replace function should shrink to one ReplaceAttributes call, though that caller still needs a look.

Other callers of the two removed methods need checking and moving over. ReadStoredMany serves both ReadStoredRecords and ReadAttributes, so the grouping of nearby reads lives in one place.

The tests should pin down three things. First, a compressed stored record added to a target with Compression off reads back as the original, stays marked compressed, and survives reopening. Second, replacing a cached current record shows the new value. Third, ReplaceAttributes leaves exactly the same result as deleting, changing and adding one by one, with and without SaveOnClose. The input should mix values that grow, shrink, stay equal, disappear and are new, interleaved with unrelated attributes.